Converting models is still one file at a time, and a failed run can damage the output folder. The tool should accept a folder and, with --out-dir, convert every model below it, keep the subfolder layout and store textures once in a shared textures folder. A model that cannot be read is reported without stopping the others, and the run returns status 1. When an object cannot be written, files already in the output (an earlier texture, for example) must stay as they were and no temporaries may be left. When a texture cannot be written, the object is written without it, the run says so and returns status 1. Wrong input should produce a one-sentence reason.

Today StagedFiles::commit renames each temporary onto its final path in staging order. If one rename fails, it prints "cannot write" with the system's reason, drops the entries already renamed from its list and discards the rest. The files renamed before the failure stay in place, and they have already overwritten whatever was there. The texture is probably staged before the object. So when the object's path is blocked, for example by a folder named m.fob, the old out/pic.jpg is already replaced by the new picture when the run reports the failure. A failed run has therefore changed the output folder, and that is the part I need to fix.

The commit has to be reversible. I go through the final paths with lstat before any temporary moves. A path that does not exist needs nothing. A directory in the way is reported at once as "cannot write PATH: Is a directory" (EISDIR), before any temporary moves. Any other existing file is renamed to PATH.part-old. If that rename fails I report "cannot replace" and stop. Only then do I rename the temporaries into place. If one of those renames fails, I remove the files already placed and rename every set-aside file back. On success I remove the set-aside copies. In both cases I finish with discard(), so no .part file is left behind.

The code suggests two other ways, and I prefer this one. I could check for obstacles up front and keep the old order. That catches the folder case but not a rename that fails for some other reason halfway. I could copy the existing files as backups, but that means reading and writing every texture twice. Renaming within the same folder is cheap and keeps the old bytes exactly. Using lstat rather than stat means a symlink at the final path is moved aside itself and its target is left alone.

Some edge cases need care. A set-aside file that fails to rename back is not reported. I should see whether that needs a message rather than assume it cannot happen. A leftover PATH.part-old from an earlier crashed run would be silently replaced by the rename. The header comment on commit must now describe the new behaviour: existing files are set aside, placed files are removed on failure, set-aside files are restored, and the result is false. Batch mode, the shared textures folder and the input messages live in the converter itself. I still need to check that its wording matches what the tests expect.

The tests should cover the user-visible outcomes.
- A batch over a tree with two models sharing ../pics/shared.bmp and a third using a different picture also named shared.bmp. The run should write two texture files and give the texture of each .fob the right colour. It should print one line per model and a summary line. It should skip a .txt file, report the broken model as "failed ... cannot read" and return 1. After the broken model is removed, it should return 0 with "3 models: 3 converted, 0 failed".
- An object blocked by a folder leaves "earlier picture" unchanged and leaves no .part entry.
- A folder at pic.jpg.part blocks the texture. The object is then written without it, both output streams say so, and the status is 1.
- Input checks: an empty folder, a folder of models given without --out-dir, a missing file, and an unreadable file, each with its own sentence.

The permission test needs care under root, because root reads files whatever their mode. I will drop the effective uid to 65534 around that one call and restore it afterwards. The test file needs set for the texture names. I still need to check that it includes the headers for chmod, geteuid and seteuid.